The benchmark's floor and xfloor columns compare propreg against a device limit that is timed only once, before any store runs. If the disk or the machine behaves differently while the rows are measured, because of cache state, background work or drift over a long run, each ratio is taken against a number from another moment and can mislead. The device's durable write and direct read should be timed close to each propreg row's own calls, and across the whole run, not only at the start. The report should also say how loaded the machine was, so readers can judge the figures.

Today main calls measure_device once on o.dir before the SQLite and propreg passes, with 1000 runs (20 in quick mode), fills a DeviceLimit, and hands it to print_table. floor_us then multiplies the protocol's writes per location by device.write_direct.median_us, or its reads by read_direct, for every row. Nothing ties that figure to when the row ran, so a propreg row timed minutes later is judged against a device that may have been warmer, colder or busier than the one the row actually saw.

I want the device sampled during the rows themselves. run_workload already gets the counter and the store paths, so the natural place is to give it an open probe as well, and after each propreg call time one durable write and one direct read. Measured then carries device_write and device_read summaries, and floor_us prefers them whenever their count is nonzero. A row with no samples keeps the old behaviour and falls back to the global device summary. That covers rows that failed or were skipped, and probably any path that runs without a probe. I keep the global measurement too, since it feeds the header lines and that fallback. But I take it in two passes, one before the stores and one after they finish and the store files, unless kept, are removed, feeding the same sample set, and summarize it once at the end. To keep the run about as long, each pass does 250 runs (10 in quick mode). The header text in print_table has to say the runs were split half before and half after the stores, and the legend has to say the floor uses the device timed between the row's calls.

Opening the device once, as a probe object, is better than letting measure_device open and close its files on every call. The same descriptors, and the same scratch files probably, serve both global passes and every per-call sample, and an open failure shows up once, at the start, with a message through the same why string. If either global pass fails, main prints the reason and returns 1, as it did before.

For load, I read the first field of /proc/loadavg at start and end. On a system without that file, or if the read fails, the value is "?" rather than an error, since the load is only context. The two readings are joined into "x at the start, y at the end" and printed next to the benchmark directory. print_table's declaration and comment change to take that string, and the header that declares floor_us must match its new signature.

A test should check that floor_us uses the row's device_write median when the row has samples, falls back to device.write_direct when their count is zero, and does the same for reads when the operation writes nothing. It should also check that the summary after both passes counts the runs from both passes together, and that a missing load file gives "?".